The QPSK demodulator accepts any sample rate that is high enough for the symbol rate, but it never checks whether the sample rate is far too high. A very low symbol rate, such as 20 kHz at 6 MS/s, gives hundreds of samples per symbol, and the matched filter bank grows to match. Such settings should be refused with a clear message that names the setting and says what to do about it, just as the too-low case is refused today.

At present, SymbolTimingRecovery checks only a lower bound, kMinSamplesPerSymbol, and rejects values that are not finite. Checked in the demodulator config refuses a sample rate below kMinSamplesPerSymbol times the symbol rate, but nothing caps the ratio from above. The polyphase matched-filter bank has kTimingPhases phases and a pulse cut at ±kHalfSpanSymbols symbols, so its size grows with samples per symbol. An unbounded ratio therefore means an unbounded bank. I will add an upper constant of 64 and enforce it in both places. I will not just clamp or decimate internally. Telling the user to resample the recording keeps the demodulator simple.

In the constructor, the bounded range check already rejects infinity and NaN, so the separate isfinite test can go. Checked should refuse when the sample rate exceeds 64 times the symbol rate, and the message should say to resample. The header comments need to describe the new bound. The tests should pin down that a 2e4 symbol rate at 6e6 (300 samples per symbol) is refused with "symbol rate 20000" in the message, and that SymbolTimingRecovery(65, 0.5) throws.